Today a file read cleanly replaces an existing file under its name, and the old file's bytes are lost. That file may differ in every sector, or hold data of unknown history. The old file should be kept as a numbered backup, NAME.~1~ and up, in the style of cp, mv and install, and the output line should name the backup.

This header holds only the temporary-name scheme, NAME.tmp0 to NAME.tmp99 together with TemporaryNumber, so the writes that choose names and the run that finds leftovers agree on it. The folder update is about to keep a replaced file under a numbered backup name. It needs the same shared home for that scheme, so I add kBackupNames at 99 and BackupName, which builds NAME.~N~ for n from 1 to kBackupNames. I update the header comment to describe both schemes. The ~N~ form follows what cp, mv and install produce, so users already know it. I do not invent a new suffix.

Backup in FolderUpdate walks n from 1 up. It skips names the listing shows are taken and also any that KeepAs reports as taken. If all 99 are taken, the step fails, and the message names the first and last candidates. The failure message also needs the last candidate, so the bound has to live here. Tests should pin down that the backup is NAME.~1~ in the plain case and that a taken ~1~ moves on to ~2~. They should also cover a move where there are no hard links, and the removal of the link when the write after it fails.